The `xml` command has two problems. When a file fails to parse, it prints only the file name and a status name, such as "file: XMLParseFailed". The user then has to hunt for the fault by hand. When a file parses, the printed XML is well-formed, but it does not always read back as the same tree. Carriage returns, and tabs or line feeds inside attribute values, come back changed. Failures should say where and why, in the familiar compiler form FILE:LINE:COLUMN: MESSAGE. Printed output should parse back to the identical tree.

Today `PrintXML` calls `ParseXMLFile` and checks the status. On failure it throws a `CommandFailure` whose text is just the path, a colon and `StatusName(status)`, with exit code 1. On success it runs `EscapeTexts` over the tree. That function walks the elements with an explicit stack. For every attribute and every non-element child, it replaces the stored value with the result of `EncodeReservedCharacters`, and then the document's `AppendXML` text is printed. The comment claims this makes the text "well-formed XML again". Being well-formed is not the same as reading back unchanged, and that gap is the bug.

The cause is the normalisation an XML reader applies. Line ends are normalised, so a carriage return stored in a text or attribute value does not survive being written literally. Inside attribute values a reader also turns tab and line feed into spaces. Escaping only the reserved characters leaves all of these as raw characters, so a round trip alters the tree. I plan to write exactly those characters as decimal character references such as "&#13;". That covers a CR anywhere, and a tab or LF only when the value is an attribute. Tabs and line feeds in text content are kept by a reader, so they stay literal. I considered escaping all whitespace, or everything outside printable ASCII, as references. That would make ordinary output noisy for no gain. The narrow rule keeps the printed text readable.

For ordering, I run `EncodeReservedCharacters` first and then scan its output, turning the offending units into references. Doing it the other way would let the reserved pass escape the ampersand of a reference I had just emitted. This assumes the reserved pass leaves CR, tab and LF alone, which I should probably confirm. `EncodeReservedCharacters` takes a non-const input, so I copy the value before passing it in. The escape lambda gains a flag saying whether it is handling an attribute. The walk passes true for `GetAttributes()` entries and false for child nodes. I will also update the comment to state the real goal.

For failures, I want a location from the file after the parse has failed. It returns nothing when the parser named no place, so I keep the old "FILE: STATUS" form as the fallback. Otherwise the message becomes path:line:column: message followed by the status name in parentheses. Editors and terminals already know how to jump to that form. The exit code uses the shared `kExitWorkFailed` constant rather than a literal 1. Its value is still 1, but it now matches the tool-wide convention that separates work failures from usage errors (2). The subcommand's help text also needs to say that it reports where and why the parse failed.

The edge cases are an empty value, which should pass through untouched, and a value made only of CRs. The other is an attribute holding a mix of reserved characters and tab or LF, where both kinds of escaping must apply. Comments and other non-element children go through the text path, and I should check that character references are legal in each node kind the tree can hold there.

Tests should do three things. First, parse a file with a CR in element text and a tab and line feed in an attribute, print it, parse the printed text, and compare the trees, with the references appearing in the output. Second, check that a tab in element text stays literal. Third, feed a malformed file and check the exact FILE:LINE:COLUMN: message (status) line on standard error and exit code 1, along with a case where no location is available and the short form is printed.